Several diagnostics in the panel code are written directly to stderr with fprintf, so they bypass the logging categories and cannot be filtered or redirected. They should go through the log's warning path like other messages. That path needs a printf-style way to format them.

Right now the log module has Warning(category, std::string), which checks whether the category's warning level is enabled and then hands the text to QMessageLogger. Callers that want formatted messages, such as panel loading, type mismatches, display checks and screenshot saving, use fprintf to stderr. Building a std::string at each of those call sites would be clumsy. So I'm adding WarningF with a variadic printf-style signature, and in the header I mark it with the GCC format attribute so the compiler checks the arguments. The printf style fits because the messages at those call sites are already printf format strings.

The implementation returns early when the category's warnings are disabled, so no formatting is wasted. Otherwise it measures the length with vsnprintf(nullptr, 0, ...), using a va_copy because a va_list cannot be reused after that call. It then allocates n+1 bytes and formats into them. If n is zero or negative (an encoding error), the result is an empty string rather than a crash. The vsnprintf declaration probably comes from cstdio through another header, which I should check. A test should confirm that the formatted text reaches the category and that messages longer than any fixed buffer come through whole.